Screen-reader users lag on big puzzles. Each time the accessible layer asks a cell's name, the board names are built again over the whole board, and a reader walks every cell one by one. Naming a cell should cost the same on any board size, and the spoken text should not change.

Right now BoardReader::Names() returns a fresh BoardNames on every call. The BoardNames constructor fills a letters vector of Rows() × Columns(), calling places.CellAt and puzzle.Cell for each place, and counts freeCells along the way. A reader asks for every cell's name in turn, so the cost grows with the board's area for each cell. I will drop the full matrix and keep only the cells the placed elements cover, as (GridCell, letter) pairs. That is a few dozen at most, so a linear find_if is enough. CellName then reads puzzle.Cell directly. A value of 0 means outside. A value of 1, or a cell no element covers, means free. Any other value gives the covering letter. FreeCells() counts the 1s in puzzle.cells when asked. It no longer walks the places, which is probably the same set of cells, but I should confirm that.

This alone still rebuilds on every call. BoardReader will therefore hold a cached BoardNames and return it by reference. It rebuilds only when the hand, the puzzle's side, any element's x, y, orientation or excluded flag, or the puzzle's cells differ from the last build. The callers in CanvasAccessible and BoardPartAccessible should bind to a reference instead of copying. Tests should pin down the outside, free and lettered names, the free-cell count in Undone and Redone, and that moving, turning or excluding an element, or changing the hand, gives fresh names.